On the simulated line, a late controller's reply blocks every controller after it: they cannot answer until the delayed reply has gone out. The line log also gives only one time per exchange. A late reply should hold up no other controller, as on a real multi-drop line. Each log line should show when the request came in and when the reply went out. Lines should stay in request order, and the usage text should say so.

Today the server answers each request in place. answer() waits through waitUntil() until the request has crossed the line and the delay has passed, then writes the reply. A Late fault therefore stalls the reading of every later request. The log holds one local time per exchange, and the --line-log usage text describes only that one time. I want replies queued by the time they are due. Each request is recorded as it comes in. A reply goes out when its time comes, one reply at a time on the line and byte by byte at the paced baud. An exchange is logged only when it is done, and only once every earlier exchange is done, so the log keeps request order even when replies go out of order.

The usage string then has to describe the two times: when the request came in, and when the reply went out, or (no reply). A test should run a late reply alongside two prompt controllers, both unpaced and at 9600 baud. It checks that the prompt ones answer in time and that the late reply still arrives after its delay. A second test should parse both log times and check that they are ordered.